The emulator header has drifted from the formatting style the rest of the code is moving to. Its access specifiers sit flush with the class keyword rather than indented by two spaces. Its trailing comments are not aligned with one another, and one accessor runs well past the line-length limit. The header should match the agreed style so that a formatter run leaves it unchanged and future diffs show only real edits.

The header holds the EmulatorConfig defaults and the EmulatedMachine class. Today its `public:` and `private:` labels start at column zero. The comments after infoByte3, infoByte4 and infoWord5 do not line up with the longer comment on optionWord. The Commands() accessor returns commands_ on a single line that is far longer than the column limit used in the neighbouring files. The same pass across the sibling sources wraps long lines and splits one-line loops and case bodies, which suggests a project-wide column limit near 100 and a two-space access-modifier offset.

I am making only whitespace and layout changes. I pad the three short comments so they align with optionWord's comment. I indent both access labels by two spaces. I break the Commands() body across lines so its signature and reference return stay the same. No default value, type or declaration changes, so behaviour is untouched and nothing in the implementation or tests needs to follow. Rewrapping by hand would only drift again, so the result should match what the formatter config produces. The real check is that the code still compiles, the existing emulator tests still pass, and a formatter run over the file yields no further changes.